When a sync pass writes its table changes back, it can overwrite an event that the user has open in the event dialog at that moment. The edit then lands under the open dialog. The sync should leave such an event alone and pick it up on a later pass.

Right now ApplyToTable walks each TableChange and checks that every slot it wants to put still holds the event it expected. If any slot differs, it restores the entries from Before, or sets Slot to -1, reports the event under Later, and skips the change. That guards against edits made during the sync. It does nothing about a slot that is unchanged but currently open in the dialog, so the pass writes over it.

I'll add an optional slotBusy callback to TSyncSetup and put it in the same "still" check. A busy slot is then handled exactly like an edited one: the entries roll back and the next pass decides. A null callback means there is no dialog. It is called with the table lock held, so it must answer quickly and never wait on a window. I'll reword the Later message to "an event open or edited during the sync". A test should pin down that an unchanged but busy slot is not written, its entries are restored, and the Later note appears.